The test helpers that build a publish folder can only publish whole patches. The publisher can now also produce delta archives, but the update tests cannot ask for them. I want the helpers to be able to publish the same three versions with deltas as well. Then the updater's resume-after-kill behaviour can be checked on delta downloads too.

Today the Publisher helper's patch builds the argument list for the "patch" command: the from and to trees, the publish folder, the version and the notice, with "--force" appended when forced is set. publish_three_versions puts 1.0.0 in place, lists QOR.exe and *.zpk as core files, and then publishes two patches, to 1.0.1 and to 1.0.2. There is no way to ask for the "--delta" option. The killed-update test for deltas needs the same three-version setup with deltas on both steps, and UpdateWorld has to pass that choice through.

I'll give patch a trailing delta parameter that defaults to false and appends "--delta" when set. I'll also give publish_three_versions a defaulted delta parameter and forward it to both patch calls, with forced set to false. Because both defaults are false, every existing caller keeps publishing plain patches unchanged. I'm not adding a separate helper, because that would duplicate the version sequence. The new test should check that a run killed mid-delta resumes to client_1_0_2's tree, and that the whole patch zips are never requested.